Release archives are about to be laid out as one TALVO-<version>/ folder with a MANIFEST listing every file's hash and size, and the installer is about to check them that way. The test feed still builds bare archives with no folder and no manifest, so tests cannot exercise the real layout. The fake feed should produce releases in that layout. Tests must also be able to build tampered releases and confirm the installer refuses them.

Right now programArchive hands makeArchive a flat list: bin/talvo, a shell script, and a desktop file, both at the archive root. The script answers only --version. The installer will soon check a self-check answer too, so the script has to print the version for --self-check as well. I'm adding a public static releaseTree(version, files) rather than folding the layout into programArchive. The refusal tests need to get the laid-out file list back and then tamper with it: add an unlisted file under the folder, put an entry outside the folder, or change a file's content after the manifest was written. releaseTree writes a "TALVO manifest 1" header. Then it adds one line per file: sha256Hex of the content, the byte size and the relative path. It appends MANIFEST itself with mode 0644, not listed in its own manifest, and only then prefixes every path with TALVO-<version>/.

The order matters. Manifest paths have to be relative to the folder, because the unpacker strips the folder, and the hashes cover the content as passed in. Tests should pin down two things. programArchive still installs and relaunches. An extra unlisted file, an outside entry and changed content are each refused.